Several test helpers that read the plugin's list answers (the status listing, the commit history, the line diff and the file diff) each check, in their own way, that an answer is an array typed to Dictionary whose elements are dictionaries of a known size. The copies have drifted. Their failure messages differ, and the line-diff reader never checks how many keys a hunk record has. I want one shared, consistent check for "a list of records of N keys", so that every reader reports malformed answers the same way and catches the same problems.

The diff-records reader already has a helper, `dictionaries`, in an anonymous namespace. It takes a value, an expected key count and a label. It reports a failure and returns an empty list when the value is no `host::Array`. It expects the array's element type to be `KX_VARIANT_TYPE_DICTIONARY`. It then skips, with a failure, any element that is not a dictionary, and checks each dictionary's size against the expected count. The status, history and line-diff readers inline nearly the same loop. The status and history copies check 3 and 5 keys but give unlabelled messages like "element i is no dictionary". The line-diff copy skips the size check entirely.

The labelled helper is already the best of these, so I'll move it into a shared test header as `record_dictionaries` and have all four readers call it. It needs the same signature: a value, a key count and a label. The alternative is to fix each inline copy by hand, but the copies drifted in the first place, so that would only repeat the problem. In the diff reader this is just a rename at the three call sites (3, 5 and 4 keys) plus the include. The line-diff reader gains a 5-key check, because a hunk record carries its four numbers and a `lines` list. Its "carries lines" message can no longer use the loop index, so I'll use `hunks.size()`. That matches the element index unless an earlier element was skipped as a non-dictionary, in which case it counts the hunks read so far. That's acceptable, because the skip already raised its own labelled failure.

Behaviour on well-formed answers should not change, so the existing status, history and diff tests are the main check. Each should still pass with the same record counts. The failure texts change wording, but nothing should depend on them.